Several places compare names case-insensitively, each with its own copy of the logic. One of them uses the locale-dependent std::tolower while the others fold only A–Z. I want one shared ASCII-only comparison used everywhere, so the rules cannot drift apart.

Here, SameName trims the given name and then compares it with the name from the file. It uses a hand-written loop over a local AsciiLower helper: the lengths must be equal, and each byte must match after folding A–Z. Another file has an equivalent EqualsIgnoringAsciiCase in its anonymous namespace. PublishRun's EqualIgnoringCase uses std::tolower instead, which can fold bytes above 0x7F differently depending on the locale. Three copies of one idea is the real problem, and PublishRun's copy is the one that behaves differently.

I'll move the comparison into a shared header and call it from all three sites. I'm keeping the ASCII-only form rather than tolower because it does not depend on the locale. Non-ASCII bytes must still compare exactly. SameName keeps its trim of the given name; the name from the file is not trimmed there. AsciiLower and the loop go away, and cctype can leave PublishRun. I still need to check that the shared function sits in namespace korvel so the unqualified calls resolve. Tests should pin three things: "Foo" matching " foo ", a length mismatch failing, and bytes above 0x7F being compared exactly.